Today a second start of the program is simply refused. A desktop entry's actions (`--list`, `--check`, `--new-reminder`) therefore do nothing when a copy is already running. When there is no notification area at all, the running copy cannot be reached and nothing tells the user so.

What is wanted:
- **Options honoured at start-up.** Starting with one of these options should open the list or run the check once start-up is done.
- **Hand-over to a running copy.** A later start should pass its option to the running copy. That copy should then act as its tray menu would, which during lock-down means the unlock window, not the item.
- **A note when there is no notification area.** The user should get a note that does not block anything and names `pingalo --new-reminder` as the way in. The note should not appear at a log-on start, because the panel may simply be late.

At present the single-instance socket carries nothing: the running copy accepts a connection, drops it at once, and the later start treats that as proof of life and ends without doing anything. The start-up test pins exactly that, since the second fixture reads and writes nothing and the first keeps its tray. `Form_Load` does not look at options like `--list`, and when the tray icon cannot show, start-up carries on silently. Offscreen in tests there is no notification area, so that silent case is exactly what the fixtures meet.

For the hand-over I want to reuse the socket that already exists rather than add another channel. The later start writes one line and waits, serving events, for a short answer. The running copy answers before it acts on the line, so the sender can end even if acting opens a modal window. The running copy's event loop still runs under its own modal windows, so the answer is not held up by them. A timeout on both sides covers a copy that never replies. Newlines are stripped from the message so it stays one line. A peer that only checks liveness still just connects and goes.

The running copy must act on a handed-over option through the same path its tray menu uses. When the user has locked the program, `--new-reminder` must not open the note maker, and `--check` must not report anything. Both should bring up the password lock or the enter window instead. Routing through the tray's own handlers gives that for free, rather than duplicating the lock check beside the socket.

For the missing notification area I need a box that does not wait. A modal information box would stall start-up and the check behind it. The test relies on the reminder check running and the list opening after the note appears. The message helpers therefore get a variant that shows, does not block, and deletes itself when closed. The form keeps a pointer to it, which tests read through `noTrayNote()`. At a log-on start (the `-SU` case, where no splash shows) the note is skipped, because the panel may simply not be up yet.

The order at start-up matters as well. With `--list`, the reminder window from the check must come while the editor does not yet exist, and only afterwards does the editor open and stay visible. That is what "after start-up" means for a desktop action.

The tests need to pin several things:
- **Start with `--list`.** Expect the Qt warning about the missing notification area. Check that the note is non-modal and mentions `pingalo --new-reminder`. Check that the reminder was shown with the tray present and no editor yet, and that the editor is visible at the end.
- **Note only when the splash shows.** In the table of start-up settings, the note exists exactly when the splash shows.
- **Hand-over while unlocked.** Later starts pointed at the first fixture's runtime folder hand over `--list` and `--check`. The list opens, and "No immediate reminders." arrives.
- **Hand-over while locked.** After a password is set and `LockItem` is triggered, handed-over `--new-reminder` and `--check` show the lock and enter windows. No note maker appears, and no further message is recorded.

The test is renamed to say that a second instance is refused or hands over.